When a JTWC warning arrives in parts and only a later part (say "END PART 02/02") is read on its own, the reader should say plainly that this is a later part with no warning position, and that the first part or the joined parts are needed. Today that explanation is only reachable once every line has been read without error. A later part usually begins straight into forecast winds or radii, so it fails earlier with a confusing line error. Forecast-section lines that belong to the warning position, such as movement or accuracy, should also be refused clearly.

Right now the part number is picked up while lines are read: read_line hands any "END PART" line to read_part, which stores the number in Reading::part. check_complete then uses it only when has_fix is false and part is above 1. That check comes after the whole body has been read. The "END PART nn/mm" line sits at the end of a part, so the number is known only at the very end.

A second part starts in the middle of the forecasts. Its first lines are often MAX SUSTAINED WINDS or RADIUS OF with no forecast position before them. read_line rejects those, or at least RADIUS OF with "radii before a forecast position", before it reaches the END PART line. So the user gets a complaint about a radius line and never the message that would tell them what is actually wrong. The helpful message can only appear in the rare case where nothing fails first, which means it almost never appears.

I would rather settle the question before reading starts. In read_jtwc, just after read_issue, I can scan the lines from start. If any trimmed line is exactly "WARNING POSITION:", this is a first part or a joined warning, and reading goes ahead as usual. If there is no such line and some line carries an END PART number above 1, I return the part message pinned to that END PART line. That line points at the real cause better than the subject line did. A small part_number helper returns 0 when a line has no END PART or no readable number, so part 1 alone and ordinary warnings pass through. The scan reports the first later-part line it meets. It looks at every line to the end of the input, so a WARNING POSITION in a later message in the same input would probably stop the refusal. That seems acceptable, because the normal reading then fails on its own terms.

With that in place, Reading::part, read_part and the part branch in check_complete can all go. read_line still has to skip END PART lines, because in joined parts the "END PART 01/02" line sits in the middle and must not be read as content. A warning with no fix and no later-part marker still gets the generic "expected `WARNING POSITION:`" error.

While I am in the forecast branch, the error text should match what the user actually sent. MOVEMENT PAST and POSITION ACCURATE describe the warning position, so anywhere under FORECASTS they should be refused as the warning position's movement or accuracy among the forecasts, not parsed as if they applied. MAX SUSTAINED WINDS and RADIUS OF before the first forecast position should share one message about winds or radii under `FORECASTS:` before the first position. That message replaces the old radius-only check inside the RADIUS OF branch, so that branch simply reads the radius head.

Tests should cover several cases. A lone part 2 must produce the part message at its END PART line. The same part joined after part 1 must read as one warning. Part 1 alone must not trigger the part refusal. Winds or radii placed before the first forecast point, and movement or accuracy lines among the forecasts, must each give their new errors. Alongside this, the API test for advisories gains a real JTWC sample for the Khanun warning number 017, with ship and speed arguments, to check that a whole warning still goes through both the JSON body and the command line.